The screen ring holds only a 32-bit word per cell: the character and the VT220 attribute bits. There is nowhere to keep a foreground or background colour, or attributes such as italic, dim or strike-through. So an xterm-style SGR profile cannot give colour, and every cell loses it. Each cell should carry its colours and further attributes, and they should move, blank and repaint together with the character in every screen operation. Plain VT220 text must stay as cheap as it is today, because that remains the default profile.

Today every screen_ring operation works on one uint32_t array per line. insert_blank and delete_char shift cells one at a time in a loop. insert_cells and delete_chars memmove the cells and fill the gap with a value or cell_blank. fill_line and the scroll paths std::fill the whole line. put_char_selective writes attr_ | c. None of this knows about colour. Once the header gives each ring_line fg, bg and extra arrays and a pen in place of the bare attribute, each of these operations must carry all four arrays. If one is missed, a colour is left behind at the old position, or the wrong colour shows up after an insert.

The catch is cost. Shifting and blanking four arrays instead of one would slow down the VT220 path, which never uses colour. So I rely on the per-line coloured flag. When it is 0, every fg, bg and extra entry is zero. Shifts can then skip those arrays, because moving zeros over zeros changes nothing. A whole-line blank can also leave them alone, unless background-colour erase asks for a non-plain fill. Any write with a non-plain pen sets the flag. A full-width blank with a plain erase pen zeroes the three arrays and clears the flag again. I considered keeping a single combined cell struct, but separate arrays keep the cell word dense, and they let plain lines skip the colour arrays entirely.

I want one helper, blank_cells, that fills a range of cells with a value and the colour arrays with erase_pen(). If the erase pen is plain and the line is not coloured, it returns after filling the words. If the range is the whole line, it resets the colour arrays with memset and clears the flag. A partial plain blank of a coloured line still has to write zeros, because neighbouring cells may hold colour. A non-plain erase pen marks the line coloured. blank_line wraps the whole-line case, with the cheap std::fill path for a plain line when background_erase_ is off. The constructor sets coloured to 1 first, so the first blank really clears every array. Shifts go through a small memmove template that ignores n <= 0. That matters at the last column, where columns_ - column is 0.

delete_char and delete_chars now blank their vacated tail through blank_cells, so it takes the erase pen. fill_line_selective blanks one cell at a time so protected cells keep their colour. put_char_selective writes the pen's colours along with pen_.attr. I also add put_run_coloured, which writes a run of bytes with the pen. It marks for repaint only the cells where the word or any colour changed, and sets the row mark only if something did. Scroll paths for the full screen blank the rotated-in line the same way.

Elsewhere, the vt needs to save and restore a cell_pen, not a uint16_t. Callers such as split_wide_edges and join_mark must pass the cell's existing colours to put_cell, so rewriting a character does not bleach its colour. The SGR parser and the xterm profile handle the parsing side.

Tests should cover several things. Colour must follow characters through insert and delete, both one at a time and by n. Vacated cells must take the erase pen's colour when background erase is on, and be default otherwise. A fully plain-blanked line must report not coloured again. Selective erase must keep protected cells' colours. Plain VT220 output must produce the same cells and marks as before. put_run_coloured must not mark unchanged cells.